The size bar draws its position, scale and cursor texts at fixed x positions with fixed widths. A long position text or a larger font therefore runs into the next text or under the size button, and the readout becomes garbled. The three texts should never overlap. A long text should push the next one right, and a text that finds no room should be shortened with an ellipsis.

Right now the constructor hard-codes three rectangles: m_rcPosition at CBarGeometry::ViewLeft, 20 characters wide; m_rcScale at x 160; m_rcThird at x 250, 10 characters wide. PaintTiming draws into rectangles built from these. Nothing measures the text, so a long position string such as a big negative nS value bleeds into the scale. m_szThird also looks unused next to m_szCursor. I want to lay the texts out at paint time with the painter's QFontMetrics and keep the result in one array, m_arcText[3]. Each slot should be as wide as the usual text, so the scale and the readout stay still while the position changes, and it should grow when a text is longer. The last slot has to stop short of the size button's margin.

Each setter now repaints a single row rectangle one character cell high, because a change to one text can move the others. A text that gets its whole width is drawn as it is, and only a cut one goes through elidedText. A slot of zero width is skipped. The test should check, for several widths and long strings, that the three rectangles stay disjoint and that nothing is painted outside them or under the button.